When a large page is refreshed in the preview pane, the window freezes for a second or more and gives no sign that it is busy. The pane also draws the raw document bytes without any preparation first. Users should see a busy cursor while a large page draws, and the preview should render prepared HTML rather than the raw text.

Today refresh() gathers the document's bytes from editor->textPieces into a QByteArray and passes them straight to m_browser->setHtml. It keeps the scroll position across the call and then emits pageDrawn. When the document counts as large, it also shows the refresh button and a note, and still draws the page. Nothing tells the user that the following setHtml call blocks the event loop. I want the bytes to go through PreviewHtml before setHtml, which means including preview_html.h. PreviewHtml probably prepares the page for the browser in some way that still needs a look. For feedback, a wait cursor set with QApplication::setOverrideCursor is the simplest choice, because the whole draw is one synchronous call.

I set the override only when large is true, and I restore it, also only when large, after the scroll values are put back and before pageDrawn. The push and pop then stay paired within the same call. Small pages skip the cursor so that typing with a live preview does not make it flicker. setHtml runs on every refresh, so PreviewHtml's cost falls on every refresh as well. A paced-typing benchmark should pin down keystroke latency and the time for the preview to catch up on a page of about 100 KB, and it should confirm that pageDrawn still fires once per refresh.